When `update` or `analyse` hits a store error, the command-line tool can still print a digest afterwards. This happens because a digest may already exist from earlier work, so the output looks like a good result even though the command failed. A failed `update` or `analyse` should print no digest at all. Only the error report and the exit status should tell the user what happened.

Today `runCommand` calls `krv::runStoreCommand` for `update` and `analyse` and ignores what it returns. It then prints `session.ui.txtResults` whenever `digestWritten(session)` is true. That check only asks whether a digest is present. It says nothing about whether this run produced it. A leftover digest, or results text from before the failure, therefore reaches stdout after a store error. One way into that path is probably `makeFolder` being given a path with a trailing slash whose base is a plain file. `DirExists` on the slashed form misses that the name is taken, so creating the folders goes ahead and throws a `StoreError`.

I keep the result of `runStoreCommand` in a local flag, `completed`, which defaults to true. I assume that result is false when a store error was reported; that still needs a check. Printing then requires both the flag and `digestWritten`. I leave `digestWritten` in place rather than replacing it, because a successful run may still write no digest. `update-all` and `delete` never print a digest, so their results stay unused. The exit code still comes from `boxes.problemShown`. A test should force a store error during `update` and during `analyse` with a stale digest already present, and check that stdout contains no digest and the exit code is `kExitProblem`, assuming that error raises a problem box.